Several drawing modules each work out the box of a text on the sheet on their own. They repeat the half-size-per-character length, the per-angle placement and the "do these spans or boxes overlap" tests, each with slightly different edge conventions. These copies can drift apart, and then label collision and frame checks stop agreeing between drawings. The section drawing's text boxes and collision tests should use the same shared geometry as the other drawings, and produce the same results as today.

Today `text_box` in the section drawing computes the length as bytes times size over two. For angle 90 it returns a box from x − size to x and y − length to y, marked vertical. Any other angle gives a horizontal box from x to x + length and y − size to y. `texts_collide` tests overlap with its own `meet` lambda, which uses strict less-than on both ends, so extents that only touch do not meet. For parallel texts it widens the along-line test by `kLabelClearance` on both sides. The same arithmetic lives, with small variations, in the wall diagrams, the block drawing and the force sheet.

I'm moving this module onto the shared text geometry header those modules now use. I get the length from `text_length`, the box from `text_bounds`, and the span tests from `spans_meet` with open edges. Any angle other than 90 is passed as 0, so a horizontal text keeps the horizontal box. The open-edge choice is the important part. The crosswise check in the wall code uses closed edges, but here touching must still not count. The clearance goes in as the gap argument, so the parallel test stays a0 − gap < b1 && b0 < a1 + gap, the same as before. I'm also adding a `sheet_box` converter so the TextBox fields map onto the shared box type.

A test should pin down a few things. Angle 90 and 0 boxes for a few byte counts, including odd ones where the integer division rounds. Texts that only touch do not collide. Parallel texts within `kLabelClearance` do collide. Crosswise texts still use the 3 per cent end margin.